On Windows the environment can only take a blocking exclusive lock; it cannot try a lock without waiting. It also cannot create a new file and lock it in one step, and it cannot read a whole small regular file with a size cap. Env needs these for lock and marker files, so they must work on Windows too. Random names also repeat from run to run, and they should not.

Today Win32Env::LockExclusive does everything inline. It opens the target, or a hidden lock file inside a folder, and calls LockFileEx on a byte far past the end of file. It always waits. The WinFileLock class and the lock offsets live in the env file, so the file helpers cannot reach them. I am moving the lock code into the file helpers and exposing LockHandle, which takes an open handle and a wait flag. I am declaring CreateNewLockedFile and ReadRegularFileAt in this header next to CreateNewFile and OpenFileForReading, so the env only forwards to them. The lock stays on the far byte because Windows locks are mandatory, and a lock on the data would block readers and writers of the file.

CreateNewLockedFile creates the file with CREATE_NEW and full sharing, then takes the lock without waiting. A busy lock maps to EAGAIN. It then reopens the file by path with the same sharing, so the writable handle and the lock handle can coexist. ReopenByPath now needs a share parameter; it defaults to 0, so other callers keep their old behaviour.

Some edge cases need a look. If the lock fails after the create, the new file is probably left behind. ERROR_IO_PENDING is treated as held. ReadRegularFileAt must give EFBIG once a file is past max_bytes. Tests should check three things: a second non-waiting lock gets EWOULDBLOCK, the locked new file can still be opened by others, and reads are capped. Random now uses BCryptGenRandom and aborts if it fails, so bcrypt needs to be linked.